Several C++ sources, including the SG device code and the SCSI sense and policy tests, do not match the project's formatter style. Some lines run past the configured column limit, a few trailing comments are spaced differently from their neighbours, and some multi-statement lambdas sit on a single line. This makes formatter checks noisy and makes later real diffs harder to read. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter over the tree afterwards is a no-op.

The SG device file has a few spots that the formatter would rewrap. The `SendOnce` signature puts `cdb`, `direction` and `buffer` on the first line, which is too long. The `ParseSense` call splits its argument list at an awkward, deeply indented point. The `resid`/`dxfer_len` guard in the result handling is one long condition. In `ScanSgDrives`, the `std::sort` comparator lambda spans three lines when its body fits on one, and the `for` loop that builds each `SgDevice` runs past the limit. None of this is a logic problem. The logic stays the same: the open on first use, the sense parsing clamped to `sizeof sense`, the promotion of a zero status to 2 when valid sense carries a non-zero key, and the transferred-byte computation. The task is only about whitespace and line breaks.

I would rather run the formatter than wrap these by hand. The test file has the same kinds of issues: trailing comments after the `CommandTimeout` expectations use one more space than the rest, a designated initializer for `Sense` is wrapped unevenly, and lambdas like the one that increments `sends` and returns `UnitAttention()` are crammed onto one line. Fixing these by hand would probably drift from the formatter's output, and the next formatting pass would churn them again. Other sources may have similar lines, so I still need to run the formatter over the whole tree, not just these two files.

Because only layout changes, no new test is needed. I have to check that every token and its order stay the same in each rewrapped expression. The key ones are the `std::min` clamp, the `>= 0` and `<=` comparisons in the resid guard, and the `key(a) < key(b)` ordering, so nothing moves by accident. Then the existing sense-text and unit-attention retry tests should still pass unchanged, and a formatter dry run on the tree should report nothing.